The fuzzer's header comment no longer matches what the fuzzer checks or offers. It does not say that every descriptor the library holds is expected to be close-on-exec. It also gives no way to see what a given input actually did, which makes a corpus entry or crash hard to read. Two known-fault descriptions are too vague to tell a reader what is wrong. One is taking output before any stage. The other is fetching times with no child, where the header promises something specific. The header and the fault texts should state exactly what is checked and what goes wrong.

The comment at the top lists what is checked on every call: documented misuse gets its documented message, error number or null; failed starts report the exec step; statuses, times and bytes match what the programs produce. After each input it checks descriptors, children and leftover temporaries. It says nothing about close-on-exec. A descriptor the library leaks into a child without that flag is a real fault, so the list should name that check. I fold it into the per-call sentence as one more clause rather than a separate paragraph, because it holds on every call and not only after release. I still need to confirm the check itself exists in the code below and that it covers every descriptor the library holds, including pipe ends and opened files.

The next paragraph explains the environment: system programs only, with stdin and stdout on /dev/null. That is the natural place to document a trace switch. With TOLV_FUZZ_TRACE=1 the fuzzer shows each input's calls and results, and running the target with -runs=1 on a corpus entry reads that entry. I also point to TOLV_FUZZ_STRICT, whose explanation sits lower down near the strict string, so the reader knows both knobs. The tracing code probably needs checking so that it matches this wording.

The known_fault texts are what a strict run or a trace shows, so they must describe the fault precisely. For output-before-any-stage, the caller's own attached input comes back as output. That is either its pipe's read end or the attached file, and the pipeline is then completed. For times-without-children, pex_fetch_times returns 0 and copies nothing, where the header promises 1 and zeros beyond the children. The fault names stay the same, so any strict setting that lists them keeps working.